A node's text fields can still be handed a view of a string that dies before the graph does. Today KeptText is a string_view under another name: any string_view, including one over a local std::string, converts into it silently. We want the type itself to promise that the text lives as long as the graph. That means text kept by the arena, or a literal. A view of a temporary or local should be refused at compile time. Kept text should still read, compare and print like ordinary text.

Right now KeptText inherits from std::string_view and has implicit constexpr constructors from string_view and const char*. Only the std::string overloads are deleted. So std::string_view(local) slips through and becomes a kept text with nothing kept behind it. The type documents the intent, but it checks nothing. I'll stop deriving from string_view and hold the view as a member. The only public constructors besides the default one will be consteval ones, which accept only constant expressions and so only static storage such as literals. Runtime text then has to go through TextArena::store or PipelineIR::keep, which build the object through a private path. A part of a kept text is kept as long as the whole, so substr can build one the same way.

Dropping the base class means I have to restate the string_view surface the code reads: data, size, empty, begin/end, operator[], find, npos and substr. Comparisons need to work against other kept texts and against anything a string_view is made from. Stream output is needed too, hence the iosfwd include. Callers change along with this. Test helpers that took std::string and wrapped it with kept() now take KeptText directly. graph_of builds its ids with ir.keep before chaining edges. Any test case that built an optional string_view to stand for OptionalText goes away, because a plain string_view can no longer be turned into kept text.

The test should pin down the reading side. The arena copy must survive mutation of its source. Equality and ordering must work against literals, strings and views. It should also check conversion to std::string, size, find, that substr shares the parent's storage, a constexpr literal, that a default value is empty, and streaming. The refusal of runtime views can't be a runtime test, so a separate compile probe should hold it. The arena storing "" still gives a null data pointer, which OptionalText must still treat as present and empty.